The debug wire-frame capsules come out slightly different on different machines. The ring points are computed with the platform's sin and cos, and those results vary between C library implementations. Capsule wire frames should be identical on every machine, bit for bit, so that rendered output and any golden-image or vertex comparisons stay reproducible across platforms and toolchains.

In drawCapsule, each of the eight ring points comes from an angle j * 0.125 * 2 * pi in single precision. The code passes that angle to std::sin and std::cos and uses the results to offset along u and v by radius r. Libm implementations are allowed to return different last-ulp results for these calls. The capsule's segment endpoints, and so the drawn wire frame, can therefore drift between machines even with identical inputs. Only eight fixed angles are ever used, so there is no reason to evaluate trig at runtime.

My plan is to replace the calls with two constant tables indexed by j, holding the correctly rounded float sin and cos of those exact single-precision angles. The angles are the float products as currently computed, not the exact multiples of pi/4. That is why sin at index 4 is a tiny negative number rather than zero, and why the values are not perfectly symmetric. Keeping those values preserves today's geometry on a correct libm while fixing the platform dependence. I could instead hand-write exact values like 0 and sqrt(0.5), but that would change the output, not just stabilise it. A test should draw a capsule with known pos, rot, radius and length and compare the segment endpoints against stored values exactly. It could also check each table entry against a high-precision evaluation of the float angle. Other places in the project that use sin or cos for rings probably need the same look.